Sales posting refuses a document when the distribution totals, or the client's balance and sales-to-date figures, would go past what the books can hold. That rule lives only inside the sales code. Purchases and any other ledger need the same rule, and it must give the same answer in each place. Sales should keep refusing exactly the same cases as today.

Today `CheckRowsWithinBooks` keeps separate running debit and credit totals in `std::optional<Money>`. It adds each row with `CheckedAdd` and returns `kPastTheLimit` if either sum stops having a value. `CheckClientWithinBooks` uses a local lambda that calls `CheckedAdd` on one client field plus `owed`. It always checks `Cli_current_bal`, and for `SalesType::Sale` it also checks `Cli_sales_mth` and `Cli_sales_ytd`. None of this is sales-specific except the field names. A purchases version, probably tested through the new purchase fixture and its supplier-balance helpers, would copy the same loop and lambda. That copy could drift from sales, for example by summing debits and credits together.

I'll move the two rules into a books-level header as `RowsWithinBooks(rows)` and `FieldsWithinBooks(table, fields, amount)`, which takes a list of field names. Sales keeps only its own part: which fields to check, checking the two sales-to-date fields only for `Sale`, and the `kPastTheLimit` refusal on `SalesField::Totals`. The helper must check each field on its own and must keep debits and credits as separate sums. Tests should pin down three cases. A debit column or a credit column that overflows on its own is refused. A non-sale document near the monthly limit is still accepted. A sale that pushes only `Cli_sales_ytd` over the limit is refused.